Exit App ends the program even when note editors hold unsaved text, and that work is lost. Before exiting, each changed editor should ask the usual save question. Yes posts the note and exits only once the posts succeed. No gives the draft up. Cancel leaves everything as it was.

Today an editor's closeEvent asks "The note has been changed. Do you want to save the note?" only when that one window is closed. The tray's exit path only runs PrepareExit and then closes, so open editors are never consulted. I'll pull the question out of closeEvent into a shared AskToSave, add a Discard that resets the modified flag and deletes the draft, and give the tray host a ConfirmExit hook that TFirstInstance fills with a free function over all top-level editors. I collect every answer before acting, so a Cancel on the second editor doesn't leave the first already posted or discarded. Editors that are hidden, unmodified or already posting are skipped.

Posting is asynchronous, so the hook can't just return true. It returns false and takes a continuation. A shared counter, fed by single-shot PostFinished connections, runs it when the last post is done. Any failed post, including PostNote returning false, blocks the exit, and that editor shows the error. The test needs to pin down four things. Cancel changes nothing. A refused post means no exit, while the other note still goes. Yes on both exits once. No exits at once and removes the draft file.